Two test suites each carry their own copy of the code that presses "Podsumowanie" on the Archiwum page and reads what the summary viewer shows. The copies have already drifted apart: the one used by the Archiwum page tests does not read the rows of the left-out table, while the feed summary viewer test's copy does. Tests that check the package summary should read the viewer in one shared way. Each check should then record the same fields, and later changes to the viewer only need one update in the tests.

In the FeedSummaryViewer test that checks the Archiwum page, `summaryOnArchiwum` first selects the Archiwum node in `treeKVR` and selects the package with `selectPackage`. It then declares a local `Seen` struct and fills it itself. It checks that `btnPodsumowanie` is enabled, clicks it through `lookAtSummary`, and copies the window title, both labels, both tables' cells and whether `tblPominiete` is visible. The Archiwum page tests have a nearly identical `SummarySeen` and `openSummary(ArchiwumPage*)`, except that they never collect `leftOut`. These are two copies of one job, and they already disagree about which fields they read.

I will move one version into the shared test header, next to `feedAndOpenSummary` and `lookAtSummary`. It will be a `PackageSummarySeen` struct and an `openPackageSummary` function that takes the page as a `QWidget&`. The function only needs `control<QPushButton>` lookups on it, so it does not have to depend on `ArchiwumPage`. The header needs `<QLabel>` because the helper calls `text()` on the viewer's labels. I will base the shared copy on the fuller version, the one that records `leftOut`. Then the Archiwum tests simply get one more field they can ignore. If I trimmed the struct down to the narrower copy, this test would lose its left-out assertions.

The local lambda in this file stays, because it still does the navigation specific to this test, the tree selection and the `selectPackage` expectation. After that it just returns `openPackageSummary(*page)`. The two places that declared `const Seen seen` switch to `PackageSummarySeen`. In the other suite, `openSummary(p)` becomes `openPackageSummary(*p)` everywhere, and its private struct and function are deleted. That includes the reassignments after `rememberFeedSummary` and the call after `selectRowOf` for the lone archive.

No assertions change, so the tests should pin down exactly what they did before. That covers the title "Podsumowanie zestawu " plus the id, the statements label containing the native path of the zip, the statement rows, and the left-out table being hidden when the archive is read on a later run. The enabled-button EXPECT now lives inside the helper, and it still reports against the calling test when it fails.